Redrawing the room is inconsistent: some paths clear the window before drawing and others do not. One example is a room change reported as not cleared, which can leave stale content on screen. Every redraw of the room should start from a clean window, so the display always matches the room.

Right now each caller decides whether to wipe the surface before calling draw_room. level_jump, restart_level, reset_arm, story_box_key_down, start_play and editor_load all call g.io.surface.clear() themselves first. GameEffects::room_changed only clears when its cleared flag is true. So correctness depends on every caller remembering the clear, and room_changed(false) draws over whatever was already there. I could add the missing clear at that one site, but the duplication would stay. Instead I plan to make draw_room clear the surface itself, then drop every caller-side clear. room_changed can then ignore its flag, with a comment saying the window is always cleared first.

I need to check every other draw_room caller in the project so none ends up clearing twice. The bigger risk is any path that relied on a clear without a following draw_room. In story_box_key_down the clear used to happen before the Escape-with-shift branch into leave_for_main_menu. That branch now gets no clear here, so it needs a look to confirm the menu path does its own. A test should pin down that draw_room after room_changed(false) leaves no leftover content, and that jumping, restarting and loading all show a clean room.